The agent's alarm does nothing today: the sound timer's tick is empty, and the settings window's sound-test button has no effect. Users want the alarm to sound for the set time, either as a beeper pattern or as a looped WAV file. The desktop must stay responsive while a WAV alarm waits.

The platform seams offer a clock, a blocking wait that handles no window messages, and a tone service for the beeper, but nothing that plays WAV files. SoundTimerTimer is an empty stub, so the alarm never sounds. A WAV alarm has to loop its file for the set time and then stop. If I used the existing wait() for that, the interface would freeze for the whole alarm. So the clock gets a second kind of wait that keeps handling events. Its default falls back to wait(), so other Clock implementations still build. The platform also gets a small WAV player interface: play a file once or looped, replacing whatever is playing, and report false when the file is missing or cannot be played; plus stop. A null player means every WAV counts as unplayable.

Beyond this file, the real platform needs a Qt player and an event-loop wait. The fakes need to record play calls with their times, the stop calls, and the event waits. I also need the form's alarm code, a helper that unquotes file names, and the SpeedButton2 wiring. Tests should pin down a few things. The WAV is looped and then stopped once the set time is up. StopAlarm ends the wait early. An unplayable file is handled. A pattern index outside the list plays nothing.